Today any X drawing error makes every window close as if its close were asked for. That holds even when the error comes from another program's window going away, or when the server refuses our visual. Our own window vanishing should end the process quietly. A real refusal should surface as an error naming the reason. Unrelated windows should be ignored.

Right now the X error handler sets a single flag for any error, whatever the resource. For the first error other than BadWindow or BadDrawable it also prints one line to stderr. PumpWindowEvents then sees TakeXDrawingFailure and runs CloseEveryWindow. That lumps three cases together: our own window being destroyed, some other program's window vanishing, and the server rejecting drawing, for example a visual GL cannot use. A flag cannot tell them apart. What I need is the failing resource id and the error text.

So the handler will check BadWindow or BadDrawable against a set of watched window ids and exit at once when one of ours is lost. A missing window that is not ours is ignored. For anything else, the first error's text is kept as a refusal. In the pump I take that refusal and throw a RuntimeError with InvalidArgument, so the caller reports it the usual way rather than us closing windows silently. CloseEveryWindow goes away. SdlVideo gains WatchForLoss and StopWatching, which turn an SDL window into its X id. The window code probably still needs a look to call these when windows are created and destroyed.

Tests should pin down three things: a lost watched window exits with 0, a lost unwatched window does nothing, and a bad-visual error throws carrying the server's text.